The chat window, the AI client and the conversation store each track a piece of "which conversation is this". They are kept in step by hand: a session counter in the chat, a separate call to drop an awaited answer, and a close that first tries to update a viewed saved conversation and otherwise saves a new one. When another conversation takes the place of the shown one, such as a sidebar pick or deleting the shown one, the open chat window should switch to it and stop waiting for the old answer. Keeping this consistent everywhere matters because it is easy to get wrong.

Today the chat manager keeps its own notion of which chat an answer belongs to. `m_session` goes up on opens and closes, and a follow-up answer is compared against it when it arrives. There is also a public `dropAwaitedAnswer()` that some other part of the application has to remember to call when the conversation shown changes. `closeWindow()` asks the store to `updateCurrentConversation()` and falls back to `saveCurrentConversation()`, then calls `AIManager::shared().resetForNewScreenshot()`. `clearConversation()` empties the AI client's answers and also leaves a viewed saved conversation. Conversation state is therefore spread over three owners, and every transition has to touch each of them correctly.

I want one object, `CurrentConversation`, to be the conversation in play. A capture starts it, the chat continues it, and closing ends it. The chat manager holds a reference to it, asks questions through it, and listens to its `replaced` signal. When that fires while `m_isOpen` is true, the chat shows the new conversation and stops processing. When the chat is closed, the signal is ignored, because nothing is shown. I considered keeping `dropAwaitedAnswer()` and calling it from more places, but every new caller would repeat the same coordination. A signal from the single owner removes the need for callers to know about the chat at all. For the same reason the session counter can go: an answer belongs to a conversation, not to an open/close count. I still need to check that the conversation object drops an answer arriving after it has ended or been replaced.

Closing becomes simpler. `saveCurrentConversation()` alone saves into the saved conversation being continued, if there is one, and `m_conversation.end()` replaces the AI reset. A second close during the 0.1 s pending step still returns early. `openChatWindowWithHistory` should build its transcript through the shared question/answer pairing (`MessagePairing::messages`) rather than its own loop, so that the chat and the store lay out answers the same way. The header comment should state that the image and answers come from the current conversation: the overlay hands over its own, and the tray panel hands over the one it reopened. `sendMessage` must also refuse when the conversation has no screenshot image, even if the chat still holds one, because the question is about the conversation's screenshot.

Other code has to follow. Callers of `dropAwaitedAnswer()` go away, and the capture manager's overlay should close when another conversation replaces the one it shows. Its documentation should say that the hand-over to the chat keeps the conversation going. The store's `setCurrentConversation(std::nullopt)` reset in the test fixture becomes `CurrentConversation::shared().end()`.

Tests should pin these behaviours:
- Picking a different conversation in the sidebar while the chat is open swaps the transcript and clears `isProcessing`.
- Deleting the shown conversation does the same.
- A replacement while the chat is closed changes nothing.
- A close saves a continued conversation into its existing entry rather than adding a new one.
- An answer arriving after a close or a replacement is not shown.
- Sending with no conversation screenshot is refused.